In the EMF writer's header, the note that `dx` holds one advance per UTF-16 unit sits above `Comment` instead of `ExtTextOutW`. It should document the method it belongs to, and `Comment` should say that readers pass over its data, since text-layout work now leans on these advances.

The declarations in `TkxEmfWriter` read wrongly today. The comment "`dx` holds one advance per UTF-16 unit, in logical units" comes right before `Comment`, so it looks as if it describes the GDI comment. It is meant for `ExtTextOutW`. That matters now because the player is about to treat a character with an advance, followed by characters with zero advance, as one shaped cluster: a ligature such as "ti" or a letter with its combining marks. Tests will build such records through this writer with hand-made `dx` vectors, so the per-UTF-16-unit contract has to be documented on the method that takes it.

The fix is only documentation. I move `Comment` above the `dx` note so the note sits directly on `ExtTextOutW`. I also extend `Comment`'s description to say readers pass over program-specific data. Behaviour and signatures stay the same, so nothing else needs to change here.